The script loader's internal line parser is a file-local helper, but it sits outside the block of other private helpers and is marked `static`, while a public button-name lookup sits between the helpers and it. Internal and public code should be grouped apart so the file reads consistently: all private helpers together, public entry points after them. Parsing behaviour must not change.

Today the unnamed namespace closes right after the helper that calls `std::_Exit(3)`. Then comes the public `input_script_button`, and then `parse_line`, which is kept internal only by `static`. So internal linkage is expressed two ways, and a public function splits the private code. I'll move the namespace's closing brace to just after `parse_line`, drop its `static` (the unnamed namespace already gives internal linkage), and put `input_script_button` after the namespace, just before `input_script_parse_line`. Keeping `static` and only moving the button lookup would work too, but mixing the two idioms is the inconsistency I'm removing. `input_script_button` keeps its body, table and external linkage.

The risk is ordering. `parse_line` may call `input_script_button` to turn button names into masks. Once the lookup is defined after it, that call relies on a prior declaration, probably in the header that declares the public script API; that needs a look before I move it. `input_script_parse_line` and the loader still reach `parse_line` from after the namespace in the same file, so name lookup is fine. No test should need to change. The lookup's behaviour is unchanged: it matches button names in mixed case, returns 0 for an unknown name, and accepts a null mask pointer.